Running a single line through the one-shot dispatch entry point does not behave like a batch job running the same line. Dispatch calls the device's Send and maps the outcome its own way. The job runner wakes the device, delivers with the sequence and checks execution. The two should produce the same codes for the same command, so callers get consistent results.

Today DispatchCommand sends the line's command through device.Send and turns the Outcome into a code with CodeOf: done becomes kCodeDone, refused becomes kCodeSyntaxError, and anything else becomes kCodeFailed. JobRunner goes a different way. Its private Exchange checks command.valid(), calls Wake, then Deliver with the woken sequence, and tells the journal each step. So one line can get different handling and codes depending on the caller. I want a single path. I'll lift Exchange out of JobRunner into a free ExchangeCommand(device, command, journal) where the journal may be null. JobRunner passes its journal and stores the result in lastCode_, and DispatchCommand passes nullptr. I'd rather do this than keep CodeOf and teach Send about wake and sequence.

After that, CodeOf and the Outcome include in this header are no longer needed. The declaration has to go into the job runner header along with a forward declaration of JobJournal. The early returns must still notify the journal. A failed wake or a non-executed delivery should call LineFailed, and a refused command should send nothing and record nothing. Tests should check that an invalid command gives kCodeSyntaxError with no traffic. They should also check that a failed wake or delivery gives kCodeFailed, and that DispatchCommand and a job return the same code for the same line.